The DMA controller copies RAM one word at a time. Each word goes through an accessor that masks the address, and this is slow for large block and list transfers. The completion delay is also worked out inline in the middle of run(), and the limits of a transfer are bare numbers scattered through the code. Bulk copies should be fast, including runs that wrap past the end of RAM and backward runs. The delay formula and the size limits of blocks and list nodes should be stated once, so timing can be checked and tested.

Today run() fills the transfer buffer with a per-word loop through ram_word or set_ram_word, masking with kRamWordMask and stepping by +4 or -4. The delay is computed inline as the larger of 1 and words times word_cycles plus nodes. word_cycles is a local: 1 for the OTC channel or a channel with no device, otherwise the device's rate clamped to at least 1. block_words returns a bare 0x10000 when the count is zero.

I'll add move_words to do the copying. A forward run memcpy's the largest piece that fits before the end of RAM, then wraps the address and carries on. A backward run stays one word per step, because its words run in descending order and one memcpy can't reverse them. It returns the address after the last word, so the MADR update keeps its current behaviour. The delay becomes a constexpr transfer_cycles(words, nodes, word_cycles), and the per-channel rate moves into a word_cycles(channel) member. I need to make sure that member keeps the OTC and no-device cases at 1 and still clamps a device's rate to at least 1.

I'll give the limits names: kMostNodeWords (0xFF), kMostBlocks (0xFFFF) and kMostBlockWords (0x10000). A static_assert then shows that a list walk capped at kListNodeLimit moves no more words than the longest block run, which bounds the delay. Tests should cover a forward run that crosses the end of RAM and wraps, a backward run, and MADR after both. They should also check that transfer_cycles never returns less than 1 and that the OTC channel uses a rate of 1.